The end-to-end tests repeat the same steps in every test: read the configuration from the PBX, open a main-window dialog, confirm it with OK, and program the configuration back. Each test also hard-codes its transfer numbers. The copies are starting to drift. For example, only some failure messages include kelvora's output. The steps should be written once, so that every test does them the same way and reports failures the same way.

Right now the trunk-permissions test, like the internal-numbers and settings tests, clicks "lesen" until frame {5, 98, 0, 0, 0} is logged. It then waits for transfer 1. Next it clicks the dialog's button, waits for the dialog by title, checks that it is idle, clicks "okay" and waits until the dialog is hidden. Last, it clicks "schreiben" until {5, 97, 0, 0, 0} shows and waits for transfer 2. I'll move these steps into helpers on E2eSession: readConfiguration, programConfiguration, openDialog and confirm. A member counter will track the transfer numbers, so tests no longer pass 1 and 2 by hand.

The helpers have to work with gtest's fatal assertions. ASSERT_* only returns from the helper itself, so each call site is followed by a HasFatalFailure check. openDialog returns a Window, so it can't use ASSERT. It uses EXPECT instead, skips waitIdle when no dialog came up, and returns None. The caller then asserts that the result is not None. Its failure message names the title and includes kelvora's output, and confirm's message now includes it too. A test that reads twice in one session should get transfer numbers 1 and 2 and so on without changing any code.